When a search covers the whole catalogue, every folder is read on one thread through a single statement. The reading threads, once their slices are done, sit idle. Meanwhile the search cannot sort a slice until every folder is known. On large catalogues that single folder read becomes the wait.

The idle threads should help read the folders. The folders must still be placed in id order, and a failed read must still surface to the search. A list of many hits should also be able to take the folders' path parts all at once and in order, rather than looking each hit's folder up at random.

Right now `readAllFolders` hands one callback to `ForEachSearchFolder(db_, vid_, ...)`, which runs over every folder on the folders' thread. For each row the callback narrows the ids, records any overflow in `wide`, checks whether the volume is in range (caching that per vid), and calls `placeFolder`. The `Readers` threads only read slices. Once `nextRead_` passes what they may take they wait on `changed_` until stop or `ended_`. So with `vid_ == 0`, the folder read stays serial while other connections do nothing, and the search waits on it before it sorts a slice.

I'll split the catalogue's folder id range into chunks. The folders' thread and any reader with no slice to read can both take a chunk and read it through their own connection. In `startFolderThread`, only when `vid_ == 0` and readers exist, I take `SearchFirstId` and `SearchLastId` for folders. If both exist and first ≤ last, I build the shared `FolderChunks` and hand it to `readers_->shareFolders`. A volume search keeps the indexed path, since there the folders are found through their index.

`placeFolder` is not thread-safe, and the order of placement matters. So readers only collect rows and names into a chunk, and all placement stays on the folders' thread, walking chunks in id order. I pull the existing callback out as a `place` lambda so both paths share the narrowing and range logic. The loop alternates: read a chunk myself with `readOne(db_)`, then place each chunk from `placed` onward that is already read, stopping at the first that is not, without waiting. When no chunk is left to take, I place the rest with `wait = true`.

A chunk that a reader has taken is always read to its end, so the wait ends. A chunk that raised an error carries the exception, and I rethrow it on the folders' thread, which is where the single read raised it before. After placing a chunk I reset it to `{}` to free its memory. `wide` still short-circuits through `place`. I don't stop reading early on `wide`, but those rows are ignored. I record `folderReaders_` from `readers()` for the diagnostics behind `FolderReadingThreads`.

On the reader side, `work()` has to wake when folder chunks are left, take them before slices, and drop the mutex while reading. `stopRequested` still returns first. `ended_` no longer prevents helping, since a reader with its slices finished is exactly the one that should help.

Separately, I add `ForEachFolderPart` so a list of many hits can take every path part in read order. It refuses unless the scan has finished (`scanned_`) and read every folder of its range (`allFolders_`), the list is not `everything_`, and hits are at least a fifth of the folders. It gives only folders whose chain reaches the top, checked through `chainReadUp`. To build a part the same way `FolderPart` does, I factor out `tailOf`, which appends the trailing "/" unless the name is empty or already ends in one.

Tests should check several things. Placed folders must match the single-statement read for a catalogue spanning many chunks, including a range smaller than the least chunk size, where there is just one chunk. An injected read error must propagate. An out-of-range id must still set `wide`. `ForEachFolderPart` must return false without calling back below the hit threshold, and its parts must equal `FolderPart`'s.